Mesh-tool cutting does nothing on a five-axis machine once a rotary head or table is turned away from zero, so tilted-tool programs leave the workpiece uncut. The imported tool mesh should be placed wherever the machine actually holds the tool, however the rotary axes stand, and then cut.

Today CutWithMeshTool builds only the untilted placement. It spins the mesh by ToolSpinAngle and shifts it by the machine position less the reference length. PlacementBuilt lets the cut through only when there are no kinematics, the rotary type is kRotaryNone, or both rotary axes sit exactly at 0. Otherwise it quietly skips the cut. I could teach the cutter each head and table form itself, but the position code already refreshes the rotary sines on every update. A better fit is a ToolFrame on MachinePositionState, computed in a shared RefreshRotaryState right after ComputeRotarySinCos. It maps tool coordinates (tool axis along +Z, z less the reference length) to machine coordinates. The cutter just applies that frame and no longer needs the kinematics pointer.

The header comment has to drop the "rotary axes stand turned" exception and describe placement by ToolFrame. The test fixture should set ToolFrame directly rather than MachinePosition and Kinematics. The old case table that expected no cut when turned should become a test with a frame that turns the tool onto +X. That test should check the X, Z and off-tool columns, and that every grid counts visited columns, which needs a counter threaded into FacetIntersector.